On the Windows build, some button captions in the main window and dialogs are cut off. The buttons keep the fixed widths they were designed with, and the style used there pads push buttons more than Fusion does. Text such as "Zurück" or the update dialog's German and Croatian captions then no longer fits. Every caption should show in full under whatever style and padding the platform brings, in the forms' Tahoma font. This should hold for the main window, the import, details, protocol editor, programs, settings and about dialogs, and the update dialog. A regression test should keep it that way.

Today the forms place their buttons at the designed geometry. The other tests pin this down: the report dialog's Button2 is at 8,538 and 145 wide, its Button4 at 335,538 and 100 wide, and the details dialog's Button1 at 1117,667 and 75 wide. Those widths were chosen for one style and font. The caption needs the text width in the forms' font plus the style's button margin and frame. With Tahoma from platform::formFont(13) and a style with larger margins, that sum is more than the fixed width, so the text gets clipped or elided.

The fix in the forms is to let a button grow to its sizeHint when that is larger than the designed width. Buttons that sit beside it have to move along by what it grew, and a right-anchored button such as the details dialog's Button1 keeps its 8-pixel gap to the right by starting at 1192 minus its width. The geometry checks in the other tests change the same way, to std::max of the designed width and sizeHint. I prefer this to simply widening the designed numbers. Any fixed number is only right for the styles I happen to try, while sizeHint is the style's own answer for the font in use.

For the regression test in this file I want a single generic check rather than one per button. cutCaptions walks every QAbstractButton in a window. It skips buttons not visible to that window and buttons with empty text, since icon-only tool buttons have no caption to cut. It reports each one whose width is below its sizeHint width, giving the caption, the actual width and the needed width, so a failure says exactly what to widen.

The test runs under Fusion, Windows and a WidePaddingStyle. That style is a QProxyStyle over Fusion that returns 24 for PM_ButtonMargin, standing for a platform style that pads more than the two built-in ones. I assert the metric really took effect, and for the named styles that the style name matches, so a missing style plugin cannot make the test pass silently. I also assert that the forms' font really resolves to Tahoma, because the measurement means nothing if some fallback font is used. A scope guard puts the previous style back by name, so later tests keep their usual style.

The windows other than the update dialog are reached the way a user reaches them. The main window is checked directly. The dialogs are opened through form.Action1 to Action7. Index 6 is in the array but no data row uses it. Those dialogs run modally, so a QTimer single-shot picks up activeModalWidget, measures it and closes it. A seen flag then confirms the timer actually ran before the trigger returned. TFrm_nadogradnje is opened on its own with lng set to 103 or 104, which the row names give as German and Croatian. The exact meaning of those codes still needs a look in the update dialog's code. Each run gets its own database file, named by style and window, so the rows do not share state.

What the test must pin down is that no visible captioned button in these windows is narrower than its sizeHint under any of the three styles. The neighbouring geometry tests still check that a button keeps its designed size wherever the caption already fits.